Every remote method call that counts as a submission copies its arguments twice before they go on the wire: once to append the request key, and again when the outgoing call is built. With large arguments this wastes time and memory on every submission. Submissions should be sent with a single copy of the arguments, with the same wire content and the same retry and write-back behaviour as today.

Today `Invoke` asks `UnkeyedSubmission(name)`, but only for methods; any other `InvokeKind` gets 0. A call is a submission when that count is non-zero and equals `args.size()`. For a submission it copies the arguments into a `std::vector<Variant>`, appends `NewRequestKey()`, and passes that vector to `Send`. `Send` then builds the `WireCall`, pushing `arg.Deref()` for each argument along with a `ByRef` flag of `!submission`. So every argument is copied twice, and the first copy exists only so the key can be added at the end. I want `Invoke` to build the `WireCall` itself. It reserves `args.size() + 1`, dereferences each argument straight into `call.Args`, fills `ByRef` with `!submission`, and, for a submission, appends the key with `ByRef` false. `Send` then takes a `const WireCall&` together with the caller's own `args`.

Passing the built call keeps a resend of a lost submission reply on the same call, so the same key should go out again. The header needs `WireCodec.h` for `WireCall`, and the comment on `Send` should say it writes server changes back into `args`. I still need to check the rest of `Send`. It used `name`, `kind` and the key-extended span, and now it gets the caller's `args` without the key. Any code that indexes `args` against `call.Args` or the reply has to allow for that extra final element. Tests should check four things. A submission sends n+1 values, with the key last and every `ByRef` false. A non-submission, or a call whose argument count doesn't match, sends n values all marked by-ref. Write-back still reaches the caller's variants. A retried submission reuses its key.